When an item is rechecked, the comparison of its old and new prices reads them as floating-point numbers. Those numbers are then rounded to cents by hand in one place and formatted to two decimals by hand in another. The rest of the program is moving prices onto one exact money type, and this comparison should do the same. Prices should be read to the cent, and "59", "59.00" and " 59.001 " should count as the same price. The shown value should match the money formatting used elsewhere. Texts that are not numbers should still be compared as text.

Today the recheck comparison has a local numberOf that trims the text and calls toDouble. pricesDiffer compares two parsed values with qRound64(x * 100), and priceShown prints them with QString::number(value, 'f', 2). changeText and isPriceRise compare the raw doubles with ">" to decide between 涨价 and 降价, and resultOf uses numberOf again to decide whether a non-rising price change counts as good. There are two notions of "same price" here. pricesDiffer rounds to cents, but the rise/fall tests compare the unrounded doubles. So 59 and 59.001 count as equal in one place, yet a change between them would still read as a rise in another. Keeping exact prices in doubles is also the thing the project is dropping elsewhere.

Money already exists in core/money.h and is now used for the listing rules and for priceText. I am replacing numberOf with a small priceOf that calls Money::parseAmount, which is a separate reader from Money::parse. Money::parse is the strict one: it refuses blanks, signs and third decimals. A recheck compares whatever the source page wrote, though, so it needs the lenient, cent-rounding reader. I record that contract in a comment on priceOf ("59", "59.00" and " 59.001 " are the same). I probably need to check that parseAmount really does trim, round to the cent, and return nothing for non-numbers. Once it does, pricesDiffer becomes a plain Money inequality, and the rise tests compare Money values, so every check shares one equality. priceShown uses Money::toString(). Its exact output should be checked against the old two-decimal form, though toString appears to give "12.50".

Edge cases to consider: text that isn't a number at all still falls back to trimmed text comparison and trimmed display. Negative or oversized values depend on what parseAmount accepts. Sub-cent differences now neither differ nor count as a rise, which is the consistency I am after. I drop the numberOf helper entirely, and countOf stays as it is.

Tests should cover several things. "59" against " 59.001 " should produce no price difference, and 59 to 60 should read as a rise and raise the alarm. A fall should be marked good. The display should show two decimals, and non-numeric prices should compare by text and be shown as trimmed text.